When a shape on the page carries text, the text often disappears after the workbook is saved as .xls. This happens with freeform shapes (stars, arrows, arcs), with straight lines, and with shapes filled by a picture. Spreadsheet readers only show text in objects built to hold it, so the words are lost even though they are in the file. Every shape that has text should still show it when the workbook is opened. The text should keep its place, alignment, vertical anchor, rotation and insets. The shape's own outline should still be drawn under it.

Today `planObjects` turns each page shape into drawn objects and keeps the shape's paragraphs on that same object. For a rectangle, oval or text box this works, because readers show the text. For a shape with a `path`, a line (by `ShapeType::Line` or `Geometry::Line`), or a shape with a `picture`, the text probably gets written with the object but never shows. The geometry is right and the words are lost. So the cause is where the text is stored, not how it is encoded.

My plan is to split such a shape into two objects. The first is the shape itself with its paragraphs cleared, written exactly as now. The second is a plain text box laid over it, and it carries the text. I considered turning the freeform into a rectangle that can hold text, but that throws away the vertices and segments that the freeform test right below checks. Dropping the text is not acceptable either. A predicate, `textGoesApart`, decides when to split: the shape has text and it is a picture, path or line. A helper builds the frame. It gets the type `TextBox`, copies box, rotation, paragraphs, `textAnchor` and `textInsets`, and sets no fill or line. I still need to check that a default `Shape` of type `TextBox` comes out as "not filled" and "no outline" in the fill and line flag properties. Then I recurse into `planObjects` for both halves. The recursion ends: the outline has no paragraphs left, and the frame has no picture or path and is not a line.

There are edge cases. A line can have a negative width or height, since that is how a rising line is stored. The outline must keep that sign so its flip is preserved. The text box must get a normalised box, with x or y moved back by the extent and the extent made positive. A picture-filled text frame loses its text, so its outline should become `ShapeType::Picture` and be written as a picture frame, not as a text box with a blip. Otherwise the split would give two text-bearing boxes.

The split doubles the object count for these shapes. Anything that counts shapes, or matches TXO records to shapes, should already cope, because each shape's objects are emitted together. I will still confirm that the TXO list now lines up only with the text boxes.

The test saves four shapes through Excel: a filled freeform star, a curved freeform arc, a line rising with height -50, and a picture-filled text box. Each has centred, middle-anchored text. It should check that there are two objects per case, outline first, and exactly one TXO per case. The outline types are expected to be 0 for both freeforms, 20 for the line and 75 for the picture. Every follower should be type 202, with the fill and line flags cleared and anchor property 0x0087 equal to 1. Each TXO should hold the right string with centred alignment. The text box should land on the shape's box, and for the rising line that box is the normalised one, starting at y 250 and 50 high.